The shipped-level constructor passes the world grid size to world->init as bare numbers (20, 5, 20). These can drift from the grid dimensions used elsewhere in the level code. Shipped levels should always use the project's single agreed grid size.

Right now ShippedLevel's constructor calls world->init with the literals 20, 5, 20 for the cell counts in x, y and z. The grid-cell header in game/level probably defines the canonical level dimensions that other level code uses. If someone changes that definition, this call silently keeps the old numbers. The world would then be built with a different cell count than the code reading or indexing cells expects. I'll include KTGridCell.h and pass KT_LEVEL_CELLS_X, KT_LEVEL_CELLS_Y and KT_LEVEL_CELLS_Z.

The alternative is a local named constant in this file. That would still duplicate the value, so I prefer referencing the shared definition. I still need to confirm those macros really equal 20, 5, 20 today, so behaviour doesn't change. I should also look for other call sites that hardcode the same dimensions. A test should check that a ShippedLevel's world reports cell counts equal to the shared constants.